The database connection code and several neighbouring panel sources do not match what the project's formatter produces. Some switch cases sit on one line, some includes are grouped by hand, and some long calls are wrapped differently from the formatter's style. Running the formatter on these files therefore rewrites them, which buries real edits in whitespace noise and fails any format check. I want these files brought in line with the configured style so the formatter leaves them unchanged. Behaviour must stay exactly as it is.

Right now the connection file is laid out by hand. The switches in `Value::operator==` and `Conn::Bind` put short `case` labels and their bodies on one line, such as `case Kind::kNull: return true;`. The `sqlite3.h` include sits in its own block, separated from `fmt/format.h` by a blank line. The `sqlite3_open_v2` call in `Conn::Open` and the `sqlite3_bind_blob64` call are wrapped at points the formatter doesn't choose. The pragma string is split across two lines even though it fits on one. None of this is wrong, but the formatter disagrees with every one of these choices, so the file isn't stable under formatting.

The cause is style drift, not a bug. The formatter's configuration probably forbids short case labels on a single line. It also treats the two angle-bracket headers as one sorted group and packs arguments up to its column limit before breaking. The same drift shows up in the cell-conversion switches, the JSON `Decode` for doubles, the first-start code, the schema string for `containers`, and the db test's `Fields` tuple and include order. So this is a sweep over the panel db and config sources, not a one-file fix.

I'll simply run the formatter over these files and accept its output. I won't wrap the compact switches in formatter-off regions, and I won't loosen the config to allow one-line cases. Exemptions would keep two styles alive in the same tree. Changing the config would ripple into every other file that already conforms. Accepting the tool's output means every later edit is judged against one mechanical standard.

I have to check a few things after formatting. Include reordering can break code if a header isn't self-contained. Merging `sqlite3.h` into the same block as `fmt/format.h` should be harmless, since conn.h stays first. Still, I'll build every touched file: the test file now lists its project headers after the system ones, and the first-start file puts `<cstdlib>` after fmt. For the switches, I'll confirm that each case still ends in the same `return` or `break` after being split. In `Bind`, every bound case must still `break`, and the list case must still return its failure, so nothing starts to fall through. The comment about non-null pointers for empty blobs has to stay on the blob case. The `if`/`else if` chain in `Decode` gets un-braced multi-line bodies, and each branch must still hold exactly one statement.

The string literals need a look too. The `containers` schema string and the long `CREATE TABLE things` in the test only get their break points moved. The adjacent literals still concatenate to the same text, and I should confirm no space is lost at a seam. The admin-password banner passed to `fmt::print` keeps its two-literal split with the same content and arguments.

Nothing here changes behaviour, so no new test is needed. The existing db tests should pass unchanged. That includes the suite that creates the `things` table and the concurrent writers test, whose loop header is only rewrapped. The real proof is that running the formatter a second time over these files produces no changes, and I'll check that before I'm done.